On a Windows console, answers typed to the copy command's questions are read with plain fgets, so Cyrillic and other non-ASCII input comes through wrong or not at all. Replies should arrive as proper UTF-8 whatever the console code page. This matters more now, since the new update mode asks before deleting files. Redirected input should keep working as it does today.

Today the prompt code reads a reply into a 64-byte char array with std::fgets and looks at the first byte. On Windows that gives bytes in the console's code page, not UTF-8. I want a Console::ReadLine(QByteArray&) on each platform. The POSIX one just loops fgets into a QByteArray until a newline appears. On Windows I first check GetConsoleMode on the input handle. If it fails, the input is a pipe or a file, and I fall back to the same fgets loop, so redirected bytes pass through unchanged. On a real console I call ReadConsoleW in 256-character chunks until the last character is L'\n'. Then I convert the wide string to UTF-8 and replace "\r\n" with "\n".

Edge cases: with empty input or end of file, both readers return false, and the caller treats that as no answer. The caller also has to handle an empty line before it indexes line[0]. A test should check that a bare Enter still maps to ' ' and that end of file gives 0.